The |c|² × scale power is written out by hand in five places: the blocked and tail loops of scaledNorms, the portable scaledNormKeys, the tail of the AVX2 scaledNormKeys, and edgePower. The keys are meant to be powerKey() of exactly the powers scaledNorms produces, rounded the same way. With separate copies, one of them could drift in operand order or grouping and quietly break that match. I want one definition of this scalar computation that every pass shares, with the results left exactly as they are today.

Right now each scalar site does the same thing: square the real part, square the imaginary part, add them, and multiply by scale. But the sites are written differently. The blocked loop in scaledNorms loads re and im into locals. The tail loops and the portable scaledNormKeys index c[2 * k] and c[2 * k + 1] twice inline. edgePower works on an fftwf_complex and also multiplies by 0.25f. The comment on scaledNormKeys has to promise, in words, that its power is "rounded the same way" as scaledNorms. That promise holds only as long as someone keeps the copies in step by hand.

I'll add a small inline helper, scaledNorm(c, k, scale), in the anonymous namespace. It reads the k-th interleaved pair and returns (re * re + im * im) * scale, and every scalar site calls it. I keep the grouping the same as today, sum of squares first and then the scale, so every float result is unchanged. edgePower passes its fftwf_complex directly with k = 0. That works because the type is a two-float array and decays to const float*. The extra 0.25f stays outside the helper, applied last as before. The SIMD body of the AVX2 scaledNormKeys keeps its own intrinsics, since a scalar helper has no place there. Only its tail loop switches over. Making scaledNorms itself the single source isn't practical for the key functions, because they would need a scratch buffer just to call it.

The comments can get shorter once the rounding is defined in one place. The helper states that every pass rounds this way, and scaledNormKeys just says it gives powerKey() of the powers scaledNorms gives. I need to check that the helper picks up no target attribute that would conflict when it is inlined into the SOUNDBOARD_VECTOR_CLONES variants and the avx2-targeted function. Because it has no target attribute, I expect it to inline into all of them.

A test should run several counts, including ones that are not multiples of 8 so the tail loops run. For each, it should check that every scaledNormKeys output equals powerKey of the matching scaledNorms output, bit for bit. If possible it should cover both the default and avx2 variants. It should also confirm that edgePower still returns exactly a quarter of the norm times scale for DC and Nyquist values.